Clicks on a notification button, on a tray menu entry and in the main window should all come back as the same kind of request, but today a notification's button is handed back as a "menu command". That name suggests it belongs to the tray menu alone, and each receiver calls its callback type "Command", which clashes with the thing it carries. The vocabulary should be one shared command, meaning the same wherever it comes from, with unchanged behaviour: the same keys, the same default-click opening the window.

Right now the notifier keeps a table, kKeys, that maps each MenuCommand it can offer (activate, restore and cancelPending) to the key the notification service sends back. keyOf looks a command up in that table. The constructor takes a std::function<void(MenuCommand)> that is aliased as Command. When show() sends a notification, it remembers the button in offered_. If there is no key, the button becomes MenuCommand::none. In actionInvoked, the default key opens the window, and a matching key forwards the stored command. The Tray does the same thing with its own alias called Command. The delegate is about to route window commands through command() as well, so "menu" is no longer an accurate name. Using "Command" for both the callback and the value also makes the code hard to read.

My plan is to use the shared Command enum that the tray and the delegate are moving to, and to rename the callback alias to CommandSink in both the notifier's header and its source. In the table, restore should become restoreInternet so that it matches the enum's name. Its key, "recuperar-internet", already says this. The keys themselves must not change, because the service echoes them back. One alternative is to keep MenuCommand as an alias of Command, but then two names would carry the same meaning, and that is exactly what I want to get rid of.

The edge cases stay the same. A button with no key still stores none, and actionInvoked still refuses none even when an empty key would otherwise match. It also refuses ids that are not in offered_. I also need to update the header comment that says "menu command". A test should confirm three things: each offered command's key round-trips back to the same Command, the default key produces Command::open, and an unknown key or a key-less notification produces nothing.